Monsters whose kind number matches no known kind have no defined behaviour. This covers zero, negative numbers and numbers past the last kind. Depending on the lookup, such a monster might even read outside the per-kind data. I want every such number to give one fixed, predictable monster: it walks, turns at walls and ledges, does not fall, cannot be stomped, and costs the hero a light bite on contact. A test should pin this down.

Today the kind-specific rules are spread through the monster code. There are picture arrays such as blobbas, bat and chicken, a heavy damage reserved for "bats and armoured walkers", and calls like startleChickens. I am gathering every difference between kinds into one row per kind, indexed by kind number. Indexing makes a bad number dangerous, so the lookup must hand back the no-kind row for anything outside the table. The row for no kind is index 0, and the lookup also covers the number one past the last kind, -1 and 1000. Rejecting unknown numbers in setMonster is the other option, but kinds probably arrive from map markers, bonus blocks and the boss. A total lookup with a harmless fallback keeps every caller simple.

The test loops over those four numbers. It spawns a monster at 64,144 on a short ledge and expects stompable to be 0. After one tick it expects x to stay 64 with dx 1, meaning the monster turned. A second monster spawned in the air at 160,100 must still be at y 100 after a tick. Then the hero is put on the first monster with full energy and must lose exactly DAMAGE_LIGHT. The hero goes far away again before the next number is tried. A sanitizer run would also catch any read past the table.